The OpenGL and WinGDI glyph-font back ends each repeat the same setup steps. Each one builds a loader, tags it with a device and factory, allocates a font, and assigns its tag, device and callbacks by hand. The copies can drift apart whenever a field is added. I want each device's glyph loader and font creation reduced to a statement of what differs. Behaviour must stay exactly as it is today.

Right now ogl_glyph_loader_new calls kxgl_glyph_loader_new, sets device_kind to KXGL_DEVICE_OPENGL, and stores ogl_glyph_font_make in kind_word via reinterpret_cast. ogl_glyph_font_new allocates a Kxgl_Glyph_Font through kxgl_glyph_font_new and then fills in type_tag, device_kind, destroy and draw_text. The WinGDI file does the same, except that it also sets realize. I'll move both sequences into shared helpers beside kxgl_glyph_loader_new and kxgl_glyph_font_new. One helper takes the device kind and the factory. The other takes a static const variant record holding the tag, device, destroy, realize and draw_text.

The main edge case is realize. OpenGL never assigns it, so its font keeps whatever kxgl_glyph_font_new leaves there, probably the common realize. The helper therefore has to skip a null realize instead of overwriting it, and OpenGL passes nullptr. I could pass the field values as separate arguments, but a named static variant keeps each call site readable and allocates nothing per call. A test should check two things. First, OpenGL fonts still carry the common realize while WinGDI ones carry dc_glyph_font_realize. Second, both loaders keep their device kind and factory, and a failed allocation still returns nullptr.